Writing a grouped grid to a sheet goes wrong in two ways. Group summary rows are written as if they were data records. A column the rows are subgrouped on is written empty, because its cells hold nothing while the subgrouping stands. The sheet should hold the rows exactly as ungrouping would give them back.

Today the exchange interface has IsGroupHeaderRow, and TSheetLinePlaces::LinesFor uses it to skip only group header rows while the grid is grouped. Summary rows belong to the grouping too, but they are not skipped, so they end up in the sheet as records. There is also a second gap. While rows stand subgrouped on a column, that column's cells are emptied and the value sits in the subgroup header. The sheet therefore loses those values. I'll widen the predicate to IsGroupRow, meaning a header or, when GroupColumn is set, a summary row. I'll rename it rather than add a second check, so every caller has to decide which meaning it wants.

For the subgrouped texts, I'll add SubGroupedTexts(TRealCol) to the interface, defaulting to empty. The grid implementation forwards it to TRowGrouping, which gives each row under a subgroup that subgroup's value. Captions, footers and rows out of view keep their stored texts. LinesFor attaches these texts per written column when the grid is grouped. The sheet writer probably still needs to use TSheetLines::SubGroupedTexts when it writes; I'll check that. Tests should cover a grouped grid with summaries, where no summary rows are written, and a subgrouped column, where every data row carries its subgroup's value. A column that is not subgrouped should give back an empty list.